The test fakes for print-pipeline parts cannot express a few hostile inputs that code reading parts should survive. A part stream always reaches end-of-file eventually. A part's GetStream and a fixed page's GetXpsPartIterator either fail or hand out an object; neither can report success with nothing in the out pointer. These cases need fakes so they can be tested. A runaway copy loop should fail the test rather than hang it. Each part fake also reimplements its own reference counting, and the document and sequence fakes are near copies of each other. That duplication should go.

Today `FakePart<Leaf, Bases...>` derives straight from `Leaf` and writes its own QueryInterface, AddRef, Release, reference counter and `References()` accessor. `FakeObject` already does this for the other fakes. `FakeDocumentPart` and `FakeSequencePart` each derive from `FakeObject` and repeat the same members: a URI, a ticket and a ticket failure. Their GetUri and GetPrintTicket bodies live out of line and forward to `HandOutText` and `HandOutTicket`, which sit in an anonymous namespace in the implementation file. None of the fakes can model a reader that never finishes, or a getter that returns S_OK with a null object.

For the stream, I want a mode on `FakePartStream` in which every ReadBytes reports at least one byte read, even when the caller asks for zero, and never sets end-of-file. On its own that would make a buggy loop spin forever. So after more than a thousand recorded requests (the `asked` log is longer than 1000), the read returns E_ABORT. The test then fails on an error instead of hanging. I apply the mode after the normal bookkeeping, so `asked` still records every request and the usual content logic still runs. Only the reported count and the end-of-file flag are overridden.

For missing objects, I let `GetStream` and `GetXpsPartIterator` return early when a new flag is set. The early return hands back `streamFailure` or `iteratorFailure`. Both default to S_OK, so by default the call succeeds and leaves `*out` null. The request counters still go up, so tests can check the call was made. If a failure is also set, the failure wins, which keeps the two settings consistent.

For the duplication, I move `FakePart` onto `FakeObject<Leaf>` and delete the hand-written COM plumbing. The extra `Bases` interfaces go through a protected `FindInherited` override that folds over the pack, as the old QueryInterface did. This assumes `FakeObject` answers IUnknown and the leaf itself, calls `FindInherited` for everything else, and offers `References()`. Tests probably depend on that accessor, so I need to check `FakeObject` before relying on it. The old QueryInterface also returned E_POINTER for a null out pointer, and I should check whether `FakeObject` keeps that. The resource fakes in the object-model fakes can move onto `FakeObject` the same way.

The document and sequence fakes become one template, `FakeTicketedPart<Interface>`, that takes its default URI in the constructor. The two thin subclasses keep their names and defaults, so existing tests that build them still compile. The getters become inline, which means `HandOutText` and `HandOutTicket` must leave the anonymous namespace and be declared in the header. The out-of-line definitions for the two old classes go away. The production side has a similar split between sequence and document parts, and a shared template is the natural shape there too. I considered keeping separate classes with a shared helper, but a template removes more repetition at no cost.

Tests should pin down a few things. A copy from a never-ending stream must end with E_ABORT rather than looping, and that error must reach the caller. A part whose GetStream succeeds with a null stream must be handled without dereferencing it. So must a page whose GetXpsPartIterator succeeds with a null iterator. The reference-count checks that used `References()` on part fakes should still pass after the move to `FakeObject`.